Indonesian normalization (and English too) does the same work twice on text that has no currency scale suffix. The suffix step scans the text for its first code and what it holds, then hands the text on unchanged. The pass table then scans the same text again from scratch. That repeated work falls on every call and should go, with output unchanged.

Today normalize_indonesian hands the pre-parsed text to expand_suffixes_no_m. That goes through apply_scales, which finds the first code start and builds a Holds to test the scale gate. When the gate fails, which is probably the common case, apply_scales returns the text as it was. run_passes with INDONESIAN_PASSES then begins with no holds and an unasked first_code, so it works both out again. I want apply_scales to gather those facts in one place, a Known, and pass them on. It fills the caller's Known only when it returns the text as given, because facts about other text would be wrong. When the scale rows do run, the facts go into that inner run_passes instead.

Known gets a default argument, so the other callers of run_passes and the suffix functions keep working. Its first_code default has to match kUnasked. A Holds is built only when a code start exists, so npos must still count as a known answer. normalize_english needs the same threading. A test should check that output is unchanged for text with no suffix, with a suffix, with an M scale, and with no code at all.